The CSV export writes a header that does not match the rows below it. The "start" line always gives the mission start. But when a circular logger has wrapped, the first sample listed is a later one, because the oldest samples were overwritten. The sample-quantity line reports one fewer than the number of rows actually written.

I want the header to describe exactly the samples in the file: the start time of the first listed sample, and the true row count. The export should also take a temperature unit rather than the settings' numeric flag, like the other views now do.

ExportaCsv builds its header from the record's fields. The start line uses c.InicioDatos unconditionally. The quantity line prints list.CantLista - 1. The body loops i from 1 through list.CantLista. The sample list is now built by CargaMuestras from record.heldSampleCount() and record.heldSampleTime(i). It no longer counts muestrasGuardadas() + 1 or steps times from InicioDatos. So CantLista is already the number of rows written, and the "- 1" now understates it by one. I drop it and print CantLista as is.

For the start time, the first listed sample is the mission start only while memory has not wrapped. Once a circular record has wrapped, the oldest held sample is later than InicioDatos. I take record.heldSampleTime(0) when record.wrapped() and InicioDatos otherwise, and add a short comment so the branch is clear. I could read the first list entry's time instead, but the list indexing here starts at 1 and may be empty or shaped differently. Asking the record keeps the header tied to the same source CargaMuestras uses. The finish line stays on FinDatos.

The signature changes from int gradosC to Unit unit, passed to RawAGrados in the limit lambda, to match CargaMuestras, CuentaMuestras and recordCaptions. The header keeps an inline overload taking gradosC and converting it with unitFromGradosC, so existing callers still compile for now. While I am here, the magic indices into the text table become named Text:: entries (LoggerSerial, FileName, StartTime, SampleQuantity, the column headings and so on). That makes clear which caption sits where; the strings themselves stay the same. I assume those names exist in the text enumeration; that needs a check.

Tests should pin down several things. For a record that has not wrapped, the start line equals InicioDatos. For a wrapped circular record, it equals the time of the first data row. The quantity line equals the number of data rows in both cases. Celsius and Fahrenheit give the same limit lines through the Unit overload as through the gradosC overload. A near-empty record with a single held sample is the edge case to include, since the old off-by-one would have reported zero there.